Each editing cycle in the sheet editor compares the text from before a keystroke with the text after it to find what changed. With a tape that runs to tens of megabytes, that scan costs real time on every key, even though the field already knows where its own edits landed. The editor should learn the unchanged start and end of the text cheaply, without rescanning the whole text.

Today runCycle sets up a CommonEndsMemo and then compares m_lastText against the field's text. The first CommonTextEnds call on that pair walks both strings to find their shared head and tail. The view sees every edit in replaceRange, so it can track a lower bound instead. After a mark it keeps an untouched head, which is the minimum of from, and an untouched tail, which is the minimum of the length after to. It also holds the marked string, so a caller that passes back that same buffer gets an answer and any other string gets none. I check identity by data pointer and size rather than by content, because comparing contents would bring back the cost I am removing. The results are clamped so head plus tail never exceed the shorter text. The editor then passes these ends to the live memo through RememberCommonTextEnds and calls markUnchanged after it stores m_lastText.

The test runs seeded random runs of one to three replaceRange calls over text containing CRLF pairs. It checks that the reported head and tail fit within the shorter text and match between the marked text and the current one. It also checks that a deep copy of the marked text is refused.